Passwords leak into error messages and log lines when the SQL is an insert that sets a password column. Today the masking only catches forms where a password keyword sits right before the secret, so "insert into USERS (LOGIN, PWD) values ('a', 'Hunter5Secret')" is logged in clear. For an insert with a column list, the value at the position of any column whose name contains PASSWORD, PASSWD or PWD should be masked, in every row of values. Parameters stay visible, other values stay untouched, and cut-off statements still get masked.

MaskPasswordsInText walks the text once and masks secrets that follow a recognisable marker. From the tests, that covers forms like "alter user u password 'y'", and probably key=value pairs as well. Every match depends on a keyword sitting right before the secret. In an insert with a column list nothing stands next to the value: the column name is in the list, and the secret is the Nth item of each row. The scan has nothing to latch onto, so exception texts and the facade's log lines show the password as written.

Folding this into the keyword scan would mean giving it memory of column positions across parentheses, quotes and comments, which is a different kind of parsing. So I add a separate pre-pass and keep the existing pass as it is. That pass finds the word "insert" on word boundaries, so "reinsert" is skipped. It reads an optional "into", a name that may be qualified and quoted with "", `` or [], and then the parenthesised column list. For each column it records whether the name, upper-cased, contains PASSWORD, PASSWD or PWD. After "values" it reads one or more rows and records the ranges of the values at the secret positions. The ranges are then replaced with SDBPasswordMask, and the original function runs its keyword scan on that result. Both forms in one text, like "insert ...; alter user u password 'y'", are then masked. If a range starts before the point already copied it is skipped, which keeps the splice sane.

Reading a value is the delicate part. A value runs to the ',' or ')' at parenthesis depth zero, so "lower('Secret') || chr(65)" is masked whole, while "upper('x')" in a plain column is left alone. Quoted literals, including doubled quotes as in 'it''s, (secret)', must hide their commas and parentheses. A PostgreSQL E'...' literal takes backslash escapes, but only when the E stands as its own word. Comments inside the row are skipped, and so are comments between the column names, and the masked range does not keep trailing blanks. A bare number is masked like any other value. A value that is only a parameter, "?", "?1" or ":pwd", is left visible because it carries no secret. When the text ends inside a value, as with an error line cut off at "'open", the value runs to the end of the text and is masked through to the end.

Some cases are deliberately left alone. An insert without a column list has no way to tell which value is the password. "insert ... select" has no literal row. A row with more values than columns masks nothing past the list. A bad column list makes the scan resume just after the word "insert". When nothing is recorded, the text is returned as it came.

The existing body keeps working on a StringView named text. I rename the parameter to original and bind text to the pre-masked string, so the rest of the function is unchanged.

The tests should check the plain case and mixed case. They should check quoted, bracketed and qualified names, several rows, literals with embedded commas and parentheses, comments with CRLF, numbers, expressions, E-strings and parameters. They should also cover the no-op cases (no password column, no column list, insert-select, "reinsert"), a statement inside an error line, a truncated one, and one that mixes the insert with the keyword form. On the facade side, the log test should add an insert with a PWD column to the failing statements and expect three refused lines instead of two.